When several scanner devices come and go in one process, which is what the demo does when it runs its scenarios back to back, the driver keeps the largest frame sizes it has ever seen. After a large scanner such as the 2912 x 4512 one has gone, a smaller device attached later still gets the old sizes instead of its own, and its roll frames do not come through whole. Once no device is left, the driver should start again from its static ranges, the way it would if it had been unloaded.

At present the largest-frame record in g_largest is process-wide and only ever grows through RecordFrameSizes. Nothing resets it. InitializeLocked bumps openCount, and Uninitialize clears the frame buffer and drops the removal handler, but neither one touches the record. So a device attached after a larger one has left still sees the larger sizes in CurrentRanges and LargestFrameBytes. A real kernel driver would be unloaded after its last device, and that would reset the record for free. In one process we have to model that ourselves.

I will keep a count of live devices under g_rangeMutex, the same lock that guards g_largest, so the count and the reset cannot race with RecordFrameSizes. A device counts once, when its openCount first reaches 1 in InitializeLocked. Uninitialize lowers the count, and when it reaches zero g_largest goes back to a default-constructed Largest, which holds the static defaults. The decrement is guarded against going below zero in case of a stray uninitialise. I could reset the record on every uninitialise instead, but that would take the sizes away from a large scanner that is still attached alongside. Counting matches the rule that the record belongs to the driver while it has any devices.

While I am here, the two places that cancel the bulk reads directly, surprise removal and the D3 power transition, should call the new CancelReads. The transfer code now holds reads back in heldReads while the worker copies a half of the buffer. Those reads are not out at the transport, so cancelling only `reads` would never finish them, and waiting on readsFinished would hang or hit its timeout. The test should pin down the demo case. A device is built on the ploverc scenario bus, and a Kestrel device is initialised while that bus is attached and shows the 2912 x 4512 and 832 x 1552 sizes. After both have been torn down, a fresh Kestrel rig should offer its own sizes again, and its roll frames should arrive whole.